The vehicle customisation test checks that the modification colours equal the pearlescent and wheel colours. It does not check that they are distinct from the primary and secondary colours. The simulated vehicle only tracks its extra colours. A plugin that reads the wrong pair of colours could therefore still pass. The test should catch that mix-up.

The test SetsKitTogglesPlateNeonColoursAndMods compares modColour1 with state.pearlescentColour and modColour2 with state.wheelColour. VehicleState today holds only those two extra colours. Nothing would tell them apart from primary and secondary, so code that fed the primary colours into the mod colour slots could look correct. To make the check meaningful, the simulated vehicle has to carry primaryColour and secondaryColour as well. giveModelData should derive them from the model hash with their own mixing constants, and a colours getter should write them out.

I want the test to assert that pearlescent differs from primary and wheel differs from secondary. I also want a comment in the test saying the mod colours are the extra colours. The hashed values are only independent draws in the range 0 to 159, so they could collide for some model. I need to confirm that the model this test spawns gives distinct pairs, or the new assertions prove nothing. I should probably also confirm the plugin calls the extra-colours native and not the primary one.